Saving a sheet writes the new content and sometimes a backup, then gives them their final names. If the disk or its driver silently changes bytes while the write still reports success, the damaged file can take the sheet's or the backup's name. The save should instead notice the mismatch and fail. It should leave the sheet exactly as it was, a finished backup or the former one, and no scratch file behind.

Today the replacement path trusts a successful write. Once the new sheet and, in the no-links case, a written copy of the backup are flushed, they are renamed into place. Nothing checks that what sits on disk matches what was written, so a silent corruption would replace a good sheet or backup with a bad one. I want both files read back and compared with the intended bytes before any rename. On a mismatch the save should fail: the sheet stays as it was, a backup that has already become final stays, and the scratch file is removed. I don't want to rely only on fsync or write return codes, because the failure I'm guarding against is exactly one where those report success.

Corruption can't be produced for real in a test, so the child helper, ENFANT_REMPLACEMENT, probably needs a hook driven by the TREVOLUX_ALTERE environment variable. It would flip a byte after writing. Exactly how it picks which write to alter still needs a look. The test runs two cases. In the first, the backup is a hard link and the new sheet is corrupted; the .bak then already holds the original content. In the second, TREVOLUX_SANS_LIENS forces a written backup and that backup is corrupted; the older backup must survive untouched. In both cases the child must exit normally with code 1, the sheet must keep its original bytes, and the folder must hold only P10.trvx and P10.trvx.bak.